An images.ini saved as UTF-8 (with a byte-order mark) imports badly today. The mark sticks to the first line, and set names, image keys and file names go into the catalogue as raw UTF-8 bytes. Every other name there is kept in one form: windows-1252 where it fits, else UTF-8. So a set such as "Café" from a UTF-8 file looks like a different set from the same set written in windows-1252, and the startup scan that matches found set folders to catalogue entries misses it. UTF-8 set files should import and match exactly as their windows-1252 counterparts do.

Right now SetImport::Add takes the set name straight from the first key of [SetDescriptions]. It checks that name with StorableSetName, looks for duplicates in queued_ and in the catalogue, then calls ReadLines and SectionLines and writes every key and value into batch_ unchanged. ReadLines only reads the regular file and splits it on CRLF, LF or CR. It never looks for a byte-order mark. A UTF-8 file therefore brings its mark in with the first line, and its non-ASCII names reach the catalogue in a different byte form from the one the rest of the catalogue uses. The add-set code already settles on one form through platform::NameBytes: windows-1252 when a name converts there and back intact, UTF-8 otherwise. Imported set files should follow the same rule.

First, ReadLines should report whether the file starts with a UTF-8 mark and drop those three bytes, so the section parsing never sees them. Since Add needs that flag before it can normalise the set name, I move the ReadLines call up, ahead of the storability and duplicate checks. A file that cannot be read still returns NoSetName, as it does now, only earlier. With the flag known, a small helper turns each name into its NameBytes form when the file is UTF-8 and passes it through unchanged when it is not. I apply it to the set name, to every image key and to every value. Values are file names, so they need the same form the add-set code uses for stored names.

One detail is easy to get wrong. SectionLines must still look for the section under the name the file declares, not the converted one, because the section header in the file is still UTF-8. Everything written to the catalogue and to queued_ uses the converted name. Non-UTF-8 files behave exactly as before. A name that cannot fit windows-1252 stays UTF-8, which NameBytes already handles.

The startup scan in InitSetsInfo reads the declared set name by itself and compares it with catalogue entries. It needs the same conversion, or a UTF-8 set would never be crossed off. I add DeclaredSetName next to the import, taking the first key as the import does. It reads only the first 3 bytes to check for a mark and applies NameBytes when one is there. The scan then calls DeclaredSetName instead of parsing the key list itself. The header comment on ImportSetDescriptions should note the UTF-8 rule.

Tests should cover a UTF-8 file with a mark and a name like "Café". The catalogue entry, the image keys and the file names should come out in windows-1252 bytes, and a second import should report AlreadyKnown against the same set written in windows-1252. A name outside windows-1252 should stay UTF-8. A file without a mark should come through byte for byte as it does today. DeclaredSetName should return the converted name for a UTF-8 file and the raw one otherwise.